The tests for Run and Run Folder feed the file list with files that only carry picture extensions (one.bmp, one.jpg, two.bmp) and contain a single "x". A run now reports the pictures it could not read, so these placeholders show up as unreadable. That muddies what the tests check, which is progress, cancel, and playing the found files at screen size. The tests should feed real, decodable pictures in the named formats, so they exercise the normal path and stay independent of the unreadable-picture reporting.

Today the command tests build their inputs with TestEnv::WriteFile, writing the literal text "x" into paths ending in .bmp or .jpg. When Run or Run Folder processes these, the pictures cannot be decoded, and the run names them as pictures it could not read. In RunAndRunFolderShowTheirProgressAndCancelStopsThem and RunFolderPlaysTheFoundFilesAtScreenSize, that reporting is noise. It probably adds an extra prompt or message the tests do not expect and tangles them with the failure path.

I want a small helper in the test file that writes a genuine image to the given path in a given format and returns the path, so it drops into addItem the same way WriteFile did. A tiny QImage, 4 by 3, Format_RGB32, filled with a flat colour, saved with an explicit format string, is enough. I pass "BMP" or "JPEG" explicitly rather than relying on suffix detection, so the content always matches the extension. I considered adding a real-image writer to TestEnv, but only these tests need it, so a local free function next to ProgramDirWithFakeReplayer keeps the scope tight. A comment should say why real pictures matter here. This needs the QImage include.

Saving can fail if the JPEG plugin is missing in the test environment. The helper wraps save in EXPECT_TRUE with the path in the message, so a missing plugin shows up clearly instead of as a confusing downstream failure. The tests themselves keep their assertions. They should now pass with no unreadable-picture report involved, while the "x" placeholders elsewhere that are not read as pictures can stay as they are.